Every COM-style class in the host writes out its own AddRef, Release and QueryInterface by hand. The formula function class object is one of these, and its reference counting does nothing. The interface lists are spread across the codebase and easy to get subtly wrong. I want this class to use the shared unknown-implementation helpers. It must behave as it does today: the extended interface and the enumerator class are answered only when the function supports them.

Today FormulaFunctionClass returns 1 from both AddRef and Release. Its QueryInterface checks for a null out pointer, clears it, and then hands back ICAFClassObject for IID_IUnknown and its own IID. It also answers ICalcNumericParamsFuncClass. It answers ICalcNumericParamsFuncClassEx only when mInfo.requiredSources >= 0. For ICalcEnumClass2 it forwards to mInfo.enumerators when that is set. The other classes are moving to the KVD helpers: HostCalcVariable to CountedUnknown, DocumentMessageHandler to DelegatingUnknown, and the drag-scale and annotation classes to ServiceClassObject with an interface list. This class lives for the whole process, so StaticUnknown is the right fit. It can list ICAFClassObject and ICalcNumericParamsFuncClass as its fixed faces.

The two conditional interfaces cannot go in a fixed list. They move into a protected QueryMore override. I have to check how StaticUnknown calls QueryMore: whether it has already rejected a null out pointer and cleared *out. I clear *out again anyway to be safe. The Ex face goes through KVD::AnswerFace. ICalcNumericParamsFuncClassEx stays a separate base, so AddRef, Release and QueryInterface must still be overridden explicitly, forwarding to StaticUnknown to settle the ambiguity. A test should cover each case. IUnknown and the two fixed faces are always answered. Ex is refused when requiredSources is negative. ICalcEnumClass2 is refused without enumerators and forwarded when they are present. An unknown IID gives KVD_E_NOINTERFACE.